Device update has two gaps. On a system-wide install, where the program folder is a per-user data folder, the update looks for the updater program only in the program folder and fails to find it. It also hands bank files to the updater even when their last write was interrupted, so a mismatched bank1/bank2 pair can reach the device. The updater should be found beside the installed program. Bank updates should refuse a half-written pair and explain why.

Right now Perform_Update takes the updater path only from Updater_Program(state.Program_Folder). Since the program folder can now be a per-user data folder separate from Install_Folder, the updater may simply not be there. I keep the program folder as the first choice. I switch to Updater_Program(state.Install_Folder) only when Install_Folder is set, the first path does not exist, and the install copy does. I pass an error_code to exists so that a filesystem error counts as "not there" and doesn't throw. The job file stays in the program folder.

For the banks, writes are meant to be both-or-neither, and Check_Files_Together can tell when a pair is left inconsistent. I run that check after the state is recorded and before the job is built. It applies only when option_index is not kUpdate_Firmware, because a firmware-only update does not use the bank files. On failure I return Job_Not_Written, with the detail rendered through a default TMessage_Catalog. That gives English text, and whether it should use the user's catalog probably still needs a look. Tests should cover three cases. First, an interrupted pair blocks a bank update but not a firmware one. Second, an updater present only in the install folder gets picked. Third, one present in the program folder still wins.